Swapping two table numbers on the table map writes every affected invitation one record at a time. If a write fails partway, the code tries to put back the records it already changed, one by one. That undo can itself fail, or another program can read the file while the swap is half done. When that happens the two tables' guests end up mixed. The swap should be all or nothing: after a failure every record is exactly as it was, and the failure is still reported.

Today ChangeTableNum walks g_RS from MoveFirst. Each record whose table is src gets dest, and each whose table is dest gets src. For every record it changes, it appends the AbsolutePosition and the old table to a QVector. On failure it reverses that list and, for each entry, seeks with SetAbsolutePosition and rewrites the old table, each under its own ErrorState. Each undo write can fail just like the original one did, and the undo relies on positions still pointing at the same rows. Meanwhile the partial writes are already in the file for anyone else to see. This is a hand-made transaction, and a fragile one.

The database layer now offers BeginTrans, CommitTrans and Rollback. Commit keeps all the writes together and rollback drops them all. So I open a transaction on g_DB before the loop and commit after it. On failure I call g_DB->Rollback() inside its own ErrorState, so a rollback error cannot hide the original failure, which is still shown. The empty recordset case (Bof and Eof both true) keeps skipping the loop but still begins and commits, which is harmless. The loop gets simpler: the -1 sentinel becomes a plain if/else. The position list goes away, and with it the QVector and <algorithm> includes.

There is a caveat to check. According to the Database header, recordsets keep the rows as they read and wrote them, so after a Rollback they have to be opened anew. The block after this one probably reopens or refreshes g_RS, but I need to confirm that before relying on it. The case to worry about is BeginTrans raising 3003 if a transaction is already open. The Rollback after that would end the outer transaction, so I should check that nothing calls this while one is open. A test should inject a row-write fault midway through a swap, using the dao faults hook. It should then read the file with a separate connection and confirm that every table number is unchanged, and that the error was reported.